The settings page's documents carry passwords, so a save hands back whatever passwords the page holds and writes them over the stored ones. The page should never hold the stored passwords. It should work with documents whose passwords are all empty, and send any new password on its own. A saved block should keep its stored password, and so should a renamed block. Clearing the settings password should stay possible. The lock guard should also be able to weigh what the requester has proven, such as a block password it entered, alongside its authority.

Today `storeFromPage` takes an optional `base` and the `edited` document. It merges the page's changes into the document in force, or lets the page's document stand for the whole, then runs the lock guard with the page's authority. Whatever passwords `edited` holds go into the result. `changeUnderGuard` and `changeBlockUnderGuard` call `lockGuard(current, proposed, now, authority)`, so authority is the only thing the guard can weigh. A stop made by entering a password has to be expressed as its own authority, `passwordStop`. I want the guard to take the proof separately, as `shared::Openings`. A password stop then becomes an ordinary `operation` with `Opening::blockPassword` proven.

For passwords I am taking them out of the page's documents entirely rather than marking "unchanged" inside them. An empty string in the document could then mean either "keep" or "remove", and the page would still need the stored values to round-trip them. Instead, `storeFromPage` first puts the stored passwords into the page's document and then applies a separate `NewPasswords` over them. That struct has an optional settings password, where empty removes it. It also has a per-name map of block passwords and a `renamed` map from each new name to its old one, so a renamed block inherits its old password. Defaulted arguments for both the passwords and `proven` keep existing callers compiling; the struct's maps are why the header needs `<map>`.

Some edge cases need care. A new block with no stored counterpart gets no password. A renamed entry should only apply when no stored block already has the new name; otherwise the same-named stored block's password wins. A password named for a block the page's document does not contain should be ignored. The page's message reader has to parse this separately. It should reject the whole thing when it meets an unknown key, or a non-object where a map belongs, or a non-string entry.

Tests should pin down several things. With `blockPassword` proven under `operation`, the guard lets a block be stopped but not stopped and emptied. Without that proof, the stop is refused. In the guard's table, a password lock beside a timer now counts as a weakening, since the password would open the block sooner. The cases that add or rename a block probably need the lock the settings password gives a new block. For saves, a page document with empty passwords must keep the stored ones, a rename must carry its password over, and an empty settings password must clear it.